When a file is edited while the formatter is working on it, for example by an editor saving it, the run can write the formatted version of the old text over the new one and lose the edit. The run should notice that the file changed during its turn and format it again from what it now holds. A file that keeps changing should be left alone: it keeps its edits, and the run fails with "PATH: kept changing while it was formatted; it is left as it is". This must hold for every way the scheduler runs files.

At a file's turn, the scheduler reads the text, hands it to the formatter and then replaces the file with the result. Nothing between the read and the write checks whether the file is still the one that was read. An edit saved during formatting is lost without any notice. The file-writing layer now has `replace_read_file`, which takes the identity and text from `read_regular_text`. It writes nothing, and reports `changed`, if the path no longer leads to that same file holding that same text. The scheduler has to act on that report.

One option is to fail the file as soon as a change is reported. Editors often save once in the middle of a run, so failing at once is too harsh. The better response to a single change is a fresh turn on what the file now holds. A file that changes again on every attempt cannot be caught in a stable state. Retrying it forever would hang the run, so after some bounded number of tries the scheduler gives up. It leaves the file with its edits and reports the message above. I keep the retry inside the file's own turn, so that a file met again later still reads what its earlier turn wrote.

To test this, the `StandIn` formatter needs a way to edit the file while it formats. I am adding an "edit PATH" directive, placed on the text's last line. During formatting it appends "// edited" to PATH. The "edit once PATH" form appends only if that line is not already there. Reading the file to check for the line requires `<fstream>`. The path is taken from the text up to the next newline. The "once " prefix is stripped before the path is opened.

The new test covers both cases for every `way`. In the changed-once case, the second attempt sees the edit and adds nothing, and it must succeed. The file should then end up as the formatted mark, followed by the original text and one "// edited" line. This shows the retry formatted what the file held after the edit, not the first read. In the keeps-changing case, the status must carry the exact message. The file must start with the text followed by at least two "// edited" lines, which proves there was more than one attempt and that no formatted output overwrote the edits.

The test also expects b.rs to still read "// b\n" in the failing case. I still need to check that this matches how a failed turn affects the other files in each way, so that the expectation holds for all of them.